When input control is unavailable, the permissions state only reports "accessibility": "denied" and gives no reason. On Linux/X11 the reason is that the X display lacks an extension Velto needs: XTEST for pasting text into other programs, XInput2 for recording shortcuts. The user cannot tell what is wrong or what to do about it. The permissions state should name the missing extensions, say what each is needed for, and tell the user to start Velto on an X server that offers them. When input control is granted, nothing extra should be reported.

Today the input probe answers a single yes or no through CanControlInput. CheckAccessibility turns that into "granted" or "denied", and GetPermissionsState pairs it with the microphone status. Any detail about why control fails is lost at the probe boundary. So I will change InputAccessProbe so that MissingInputExtensions returns the names of the missing extensions. CanControlInput stays, but as a non-virtual helper that checks whether that list is empty, so existing callers keep working.

The wording will be built by one free function, MissingExtensionsText. Each missing name maps to its purpose, and the names are joined with commas and a final "and". It uses singular "extension … it" or plural "extensions … them" to match the count, and returns an empty string for an empty list. Keeping the text in one place lets the service, the state and other tests (the hotkey health test uses it too) all agree on the same sentence.

PermissionsState gets an accessibility_problem field. I will give it a constructor whose problem argument defaults to empty, so existing two-field brace initialisations still compile. CheckAccessibilityWithReason returns the status together with the reason, and CheckAccessibility just keeps its first part. A null probe still gives "denied", but now with its own message. The JSON form adds "accessibilityProblem" only when the reason is non-empty, so the granted output stays unchanged.

In this test file, FixedProbe must implement the new virtual and report XInput2 missing when it is false. The tests should pin down the exact text for zero, one and two missing extensions. They should also check that the denied state carries the reason in both its struct and JSON forms, and that the granted state carries no reason. The store-ops expectation elsewhere needs the XTEST and XInput2 sentence.